Every request pays for checking and parsing its URL, and that cost adds up. Today the per-byte character check runs a branchy test on every byte. Parsing a port allocates a string just to convert it. Starting a task copies the scheme, lowercases it and decodes the host only to learn whether they are present and web-like. The goal is to make these hot paths cheaper without changing behaviour. The same URLs must still be accepted or refused. Ports up to 65535 must still parse. The scheme must still match in any case. Hostless web URLs must still fail as bad URLs and other schemes as unsupported.

Right now `charactersAcceptable` walks the text once and calls `isRefused` on each byte. That function does a range test and then a switch over the nine punctuation characters the device refuses. Right after that it tests for '%' and checks for two hex digits. This work is done for every URL a request is made with. Nearly all URLs have neither a refused byte nor an escape, so for them the per-byte branching is wasted.

My plan is to sort every byte ahead of time into plain, refused or percent, in a constexpr table of 256 entries. The table gets filled in the same way the current rules are written: controls, space, DEL and bytes above ASCII are refused, then the nine punctuation bytes, then '%' as percent. The enum values are 0, 1 and 2, so I can OR together the kinds seen in one tight pass with no branches. If the result is still plain, the text is acceptable and I return at once. Otherwise I run the existing byte-by-byte loop, now driven by a switch on the table. That keeps the exact escape rule: a '%' with fewer than two bytes after it, or one followed by a non-hex byte, fails. I could have merged both passes into one, but the unconditional OR loop is the part that stays cheap for the common case.

For the port, `parse` already turns away more than five characters and every non-digit. So I can build the number as I check the digits and compare it to 65535. Five digits top out at 99999, which fits in an int, so `std::stoi` and its temporary string go away. Leading zeros as in "00443" still come out as 443. An empty port still skips the bound and sets no position.

In the task engine, `start` copies the scheme into a lowercased string and calls `host()`, which decodes. All it needs is to know whether the scheme is empty, whether it is http or https in any case, and whether the host is non-empty. I'll add `schemeText()`, which returns a view of the scheme or an empty view when there is none. I'll also add `hasHost()`, which mirrors the condition in `host()` without decoding. It relies on the fact that decoding turns each escape into exactly one byte, so a non-empty host text can never decode to nothing. The engine then uses `String::equalsIgnoringASCIICase` for both web schemes. That helper probably needs a look, or its own tests, to make sure it folds only letters. Bytes that differ only in bit 0x20, such as '@' and '`' or '[' and '{', must not be taken as equal.

The error mapping must hold. A missing scheme, or a web scheme with no host, gives NSURLErrorBadURL. Any other scheme, with or without a host, gives NSURLErrorUnsupportedURL.

The tests should pin the port boundaries: 0, 00443, 65535, a rejected 65536 and 99999, six digits, and an empty port. They should also pin a bracketed literal with a port and an escape, so that both passes of the character check run. `schemeText` and `hasHost` should agree with `scheme` and `host` across cases like "https:///p", "https://[]/", "https://%41%42/", a user with an empty host, mailto, scheme-relative and relative URLs. On the engine side, the tests should show that "HTTPS:///no-host" and "https://[]/" are bad URLs, and that "https-x://" and mailto are unsupported. An uppercased scheme should still load.